Today the HEX reader returns 0 both when the file cannot be opened and when the file holds no data for the requested address window. That is the same code it returns on success. Because of this, the firmware file tools can write an upgrade or boot image filled with blank bytes. Each failure needs its own result, so callers can refuse the file and tell the user why.

The reader fills the window with the Fill byte and reports 0 in several cases. It does so for a missing file. It also does so for records that land below 64 KiB because there is no extended linear address record. In both cases the caller gets the same answer as for a good read. The window tool's tests now expect a "File error" box. That box says either "The file cannot be opened." or "The file holds no data for the device's address range." So the reader has to tell these cases apart. I'll give an open failure -8 and a window that receives no bytes -9. These fit the existing negative error scheme and avoid adding a separate flag.

The window should still come back as all Fill bytes in both cases, so the behaviour for callers that ignore the result stays the same. There are two edge cases: a file with only an end-of-file record, and a file whose data lies entirely outside the window. Both should give -9. A wrong checksum is still accepted and returns 0. The tests should pin down the missing-file code and the empty-window code, and leave the existing successful rows unchanged.